When a test polls for keys and reads the clock at every step, the terminal machine does needless per-call work: it checks the terminal for input on every readKey call and converts the time to local calendar fields on every now() call. This slows test runs. Both should stay just as prompt and correct but cost much less.

Right now readKey calls pump(0ms) unconditionally before it expires stale decoder state and takes a key. TerminalMachine::now calls clock_gettime and then localtime_r on every call. A test that polls at every step therefore pays for a terminal poll and a full local-time conversion each time, even though neither result can change that often. I plan to throttle the pump so it runs only when at least 1ms has passed since the last look, tracked in lastLook_. I am not touching the timeout logic. decoder_.expire(now) still runs on every call, so pending escape sequences still time out on schedule. For now(), I cache the broken-down tm in localTime_, keyed on the whole second in localSecond_. I start localSecond_ at -1 so the first call always converts.

I need the new include for std::time_t and std::tm. Sub-second fields come from ts on each call, so precision does not drop. One edge case: if the timezone changes in the middle of a second, the cache stays stale until the next second, and I accept that. A test should confirm that keys fed in quickly are still delivered in order. It should also check that now() gives correct fields across a second boundary and returns the same fields twice within one second.